A process may be started with standard input closed, so descriptor 0 becomes an ordinary free descriptor that any facility can be handed. Today only two paths are checked for this: a directory refused after opening, and the writability check. Every other place that opens a descriptor must also use descriptor 0 like any other and close it again. That covers walking to a root, being refused partway, making a replaced file durable, reading stored attributes by opening the file, and the single-instance guard in either of its places. Separately, a stored attribute value too large to hold should read as unknown, not as none.

The current test for descriptor 0 runs one child process. It lists the root, closes 0, and then opens a child directory on a tmpfs mount that must come back NotEntered while sitting on descriptor 0. It then checks that the directory closed it, and that IsWritable on a plain file neither fails nor leaves 0 open. That covers two callers. Plenty of other code in the platform layer opens descriptors, and any of it could quietly mistreat a returned 0: it might take it as a failure, skip closing it, or hand it on as "no descriptor". I haven't checked each site for a check like fd > 0. The cheapest way to find out is to exercise each one with 0 free.

So I'll turn the test into a table of named cases. Each case runs in its own child through RunInChild and frees descriptor 0 immediately before its call, so the descriptor under test is really the one the facility gets. After each case the shared wrapper checks that descriptor 0 is closed again and appends " left open" if it isn't. The expected string is empty, with the case name streamed into the failure. One child per case keeps the cases from disturbing each other: a chdir, a seccomp filter or a private mount in one must not leak into the next.

The cases I want are these. First, the existing refused child directory, which must also be found on descriptor 0. Second, IsWritable. Third, opening a root by absolute path through several folders. Fourth, a relative open of sub/foreign/own after chdir to the root, with foreign chowned to Nobody, which must come back Refused. There the walk's first descriptor has been closed again, so the third step lands on 0. Fifth, MoveFileOver onto vorn.ini, which opens the containing directory to make the rename durable. Sixth, AskEntryInfo on a hidden file after getxattrat has been refused with ENOSYS, which forces the path that opens the file itself. The hidden attribute still has to come back. For that, RefuseGetXattrAt and its syscall number move above this test. Last come two guard cases. Each mounts a tmpfs on /run, with mode 755 in one and 775 in the other, plus an empty mode-700 tmpfs over the user's home. It then closes 0 and requires InstanceGuard::Acquire(0) to succeed, covering both the guard's own place and the fallback beside a place open to others. These cases need private mounts, user xattrs and the tmpfs mount. Where the fixture can't provide them, the test skips or reports "cannot mount" or "cannot filter" rather than pass silently.

Where a case fails, the fix goes in the facility: it must accept any non-negative descriptor and close what it opened. The test must not be bent around it. Which of these sites actually mishandles 0 still needs a look at each one.

Separately, StoredAttributesTest gets an "oversized" entry: a 300-character value, more than a stored value may hold. Right now the expected listing has no such entry. It must read as 7, unknown, like the malformed one, and not as 0. A value that doesn't fit is not proof that there are no attributes, so the reading code probably has to report it as unknown rather than empty. The expected string gains "oversized=7" in sorted position.

Related tests elsewhere tighten alongside this. The instance guard test asserts that nothing of the superuser's appears under /tmp. The read-ahead test bounds each batch's size by its entry limit. The ask-ahead test adds a second directory and expects exactly 38 answers given ahead and 40 in total. Those need checking together with this file so the counts agree.